Several preview tests each build the same starting state by hand: two numbered frames, the first selected alone, "Infinite" looping turned off so a loop count applies, and the preview started. The same is true of a test frame that is green over the right half of a 16 x 8 animation. The copies make the tests harder to read and easy to let drift apart. The starting state should be described once and reused.

Two data-driven tests in this file open the same way. They call FormWithFirstSelected with NumberedFrames(2), clear InfCheck, and call PreviewButtonClick before they type into or paste into an edit. One of them also checks form->Playing. The duplication is the whole problem. If the setup changes, both copies have to be edited the same way. I want a private helper next to FormWithFirstSelected that takes the ScriptedDialogs and returns the form, already playing with a loop count. Like FormWithFirstSelected, it has to cope with a null form: it only touches InfCheck and the button if the form exists, and each test keeps its own QVERIFY(form).

I prefer a builder to moving the steps into init(), because other tests need different frames or no preview at all. The test that asserts Playing keeps that assertion, so the helper's effect stays pinned. In another test file, the transparent-preview tests repeat the green right-half FrameRecipe, so I pull that into a small factory as well. No behaviour should change, and the existing tests should pass exactly as before.